When a client sends a language batch with parameters, only named parameters such as @a are honoured today. Unnamed parameters meant to fill the batch's "?" markers are dropped, so statements using positional placeholders bind nothing. Both styles should work together in one batch.

Right now RunProgram walks the Parameters list and turns each named entry into a variable, skipping any entry with an empty Name. RunSql then calls StartQuery and BindAll with a null parameter list for every statement, so a "?" in a client batch has nothing to bind. My plan is for RunProgram to collect the unnamed parameters, in order, into a CommandParams member on the session. It clears that member first so a later batch cannot see a stale set. RunSql then passes &CommandParams in all three places: row-returning queries, assignment queries and plain statements. Stored procedures should keep getting nullptr, because a "?" inside a procedure body does not belong to the outer client command. That is why the choice depends on F.IsProc.

I still need to check that BindAll and StartQuery consume this list in "?" order. The test should create a table, send one named Int @a and one unnamed VarChar, insert with (@a, ?), and then select on @a. It should pin the exact trace: "done 1", the varchar(10) format line, "row five" and "done 1".